When a command-line tool is stopped by a signal in the middle of a Firebird call, the embedded engine's shared memory can be left with a mutex locked, and every later attach on the machine then hangs forever. Stopping a tool must leave the engine usable for other processes. The tool should still end as the signal says, and it should not print the cancelled statement as an error.

Today, EndProcessOnStopSignals sets g_reportFd to -1, so onStopSignal handles the signal inside the handler. It unlinks g_partial, resets the signal to SIG_DFL and raises it, and the process dies wherever the main thread happens to be, which can be inside the client library. I can't shut Firebird down cleanly from a signal handler. So the tool will use the same pipe path the event-loop programs already use. A detached stopper thread reads the signal byte, calls fb_shutdown, removes the partial file, restores the default action and kills the process with that signal.

Cancelling the statement wakes the main thread, which may print errors and reach exit() first. An atexit hook therefore pauses while the stop is in progress, and StopRequested lets main skip the error report. If pipe2 fails, the signals keep their default action. The test needs a database whose statement runs long enough to be stopped. After the stop, isql-fb must still attach at once.